The user-look listing keeps every prepared table in memory at once, so a folder of large .cube files holds them all. Only the tables of the page on screen should stay loaded, and applying a look whose table was let go still has to work, while a broken look should still report its reason.

Today RenderJob::RunUserLook throws CorvessaError(look.reason) when look.table is null and otherwise applies look.table directly. Once listings keep only one page's tables, a null table no longer means the look is broken. A usable look from another page would then fail with an empty reason. So the job has to fetch the table through PreparedTable(look), which hands back the kept table or reads and prepares the file again. For a look that cannot be used, it throws the look's reason.

I use the returned shared_ptr for both the in-place apply on ownSource_ and the apply into result.picture, and the strength mixing stays as it is. Because PreparedTable does the throwing, the include of ground/error.h in this file probably has no other use and can go. The tests should check that a partial listing still counts unkept looks as usable and can apply them. They should also check that a broken look throws its reason.